Sorting a large grid by a column is slower than it should be, especially on project sheets where the same long descriptions repeat across many rows and most cells hold short numbers such as hours or costs. Detecting whether the first cell is a date also searches the whole text even when it is long. I want column sorting to be noticeably faster on big grids while producing exactly the same order as today. Numeric values must match the current reading to the bit, and date detection must still count UTF-8 characters correctly.

Three costs stand out in the row sort. In the text case, each SortItem carries a TextPrefix, and RowCompare calls compareTexts on every comparison. When two prefixes tie, that call falls back to the full texts from columns_.front(). Project columns repeat the same description on many rows, often with long shared beginnings, so the sort keeps re-comparing identical or nearly identical strings in random order. For numbers, readNumber always builds a buffer and hands it to std::from_chars, even for plain values like "12.5". isDateText calls text.find('/') first, which walks the entire text even though only one or two characters may come before the slash.

For text, I plan to rank the column's distinct texts once and have the comparator compare integers. I'll deduplicate with a small open-addressing table of at most half load, sized from std::bit_ceil(2 * count), where each slot stores the distinct index plus one. Then I'll sort the distinct entries with the same compareTexts and prefixes as today and write each cell's rank back. An alternative is to keep the prefixes and make compareTexts cheaper, but that still pays for a full comparison on every tie inside the quicksort. Sorting the distinct set costs that comparison only once per pair of distinct texts. One thing to check is that compareTexts returns zero only for byte-equal texts. If it ever returned zero for two different texts, they would get different ranks, and the tie-break to the following columns would change. SortItem drops the prefix for a uint32 rank, and sortItems fills the ranks after its row loop, only when anyText is set. An empty column is fine: bit_ceil of 0 is 1, so the table has one slot.

For numbers, I'll add a fast path for digits with at most one decimal point, 15 digits or fewer, and at most 16 bytes. The digits read as an integer below 10^15 are an exact double, and so is every power of ten up to 1e15. One IEEE division is then correctly rounded, which gives the same value from_chars would. Anything else returns false and takes the existing route: a sign, a grouping separator, an exponent, or more digits. I'll try this on the raw text when the locale's decimal separator is one byte. A full match there means the whole text is the number, so readable is true. I'll also try it on the normalized buffer before from_chars, though German "0,1" is already read on the raw text, since ',' is its one-byte separator. The out-of-range handling stays inside the fallback. Edge cases: ".5" and "5." work, while "." alone has no digits and is rejected.

For dates, I'll scan forward to the first slash and count only bytes that are not UTF-8 continuation bytes, returning false as soon as a third character starts. The accepted shape stays the same: one or two characters, then a slash, with digits on both sides of it. A run of continuation bytes before "1/2" still counts as no character.

startsWith gains a one-byte shortcut because separators are mostly single bytes. Unlike compare, it indexes text[pos] directly. Its callers still need a look to confirm pos is always below the text's size there.

Tests should pin down that the fast and slow number paths agree. Good cases are "0.3" against "0.29999999999999999", "0.3" below "0.30000000000000004", a 15-digit decimal against its exponent form, 15 against 16 digits, German "0,1" against "1e-1", plus ".5" and "5.". For dates, a case should show that leading continuation bytes before "1/2" still read as Date.